Whether a record type carries per-channel timing is decided by checking `std::is_same_v<Record, Hurnav1Event>` in several places: the CSV header writer, event builders and the fuzz harness. Adding or changing a timing-capable board means finding every such check. That property should be declared in one place per record type, and every caller should read it from there.

Right now `write_header` works out `kTiming` by comparing `Record` against `Hurnav1Event`. It uses that flag to size the column name list (four columns per channel instead of three). The test event builder and the fuzz pattern filler gate their `timing` resize and fill on the same comparison. The fuzz parser path even keeps its own branch that casts non-Hurnav1 records to `DecodedEvent&`. I'll replace each check with `RecordTraits<Record>::kTiming`. Then a record type declares its timing support once, and the header width stays consistent with what the builders fill. Once `export_one` can take any record directly, that cast branch can probably go too, but I still need to confirm `export_one` accepts Fintra96Event.

The explicit instantiation lists are changing too. `VELKACQ_FOR_EACH_RECORD(...)` becomes `VELKACQ_DECLARE_FOR_EACH_RECORD(...);`, with the trailing semicolon, and the `extern template` declarations in the header and export code have to change the same way, otherwise the definitions and declarations drift apart. A test should check that the CSV header for a timing record has four columns per channel and the others have three.